The fitted-repaint benchmark only times repainting after the view is already fitted or at 1:1. The zoom change itself, which turns every text, connector and label into bars or nothing, goes unmeasured. Report how long that one switch takes, once per run, alongside the repaint timing.

Right now BM_RepaintFitted opens the diagram, shows the window, and calls fitDiagram or resetZoom on the ViewNavigator. Only then does it settle and loop over viewport repaints. Whatever work the zoom change triggers is invisible in the results, because it happens before the timed loop. Fitting from 1:1 probably does real work on every item, since texts, connectors and labels may be turned to bars or hidden, so that cost deserves its own number.

Putting the call inside the loop would mix in repeated toggling and change what the repaint figure means. So I keep it as a single measurement. I settle first, so pending show and layout work is not counted, then time the call with a QElapsedTimer and record it in milliseconds as a counter. Both the fitted and the 1:1 variants report it, so the 1:1 variant gives a baseline. The comment above the benchmark should say this.